When the database connection is down, every timed transfer run pops up another error or "connection failed" box. During one outage this piles up modal dialogs nobody is there to dismiss. The wanted behaviour is one box per outage, with later failures only listed in the window, until connections open again.

Today runExclusive wraps the run in zv::forms::guard. Any std::exception is rethrown as a runtime_error carrying userMessage(error), so every failure gets the standard error box. The server and client windows also call showMessage directly whenever opening a connection fails. Because runs are timer-driven, an outage that lasts produces a fresh box on every tick. I'll drop guard and catch the error myself. If connectionLost(error) says the connection went away, the message goes through a new tellOutage. Other errors still get showErrorBox, so a bad SQL error still gets its one box each time. busy still ends at 0 however the run ends.

tellOutage shows the box (error or plain message) only the first time in an outage. After that it adds a timestamped line to the list and log. A connectionsOpened() call resets the flag. TfmServer and TfmClient must call it once their connections open, and must use tellOutage for their open failures. A test should pin down that two lost-connection runs show one box and one list line, and that connectionsOpened brings the box back. The drop-proxy test now allows at most one box per drop.